When a sample table is imported with x and y coordinate columns, those columns are dropped from the column-name line that the import writes. Coordinates taken from a spreadsheet should appear after the allele columns, and their names should be usable there. An empty name should get a sensible default, and a name must not clash with a sample or allele column, so that the written file reads back correctly.

Today `columnNames` builds the column-name line from the sample and allele columns only. `tidyNames` tidies the locus and sample names but leaves anything else alone. The import layout can now carry a pair of coordinate columns, and the reader checks that the coordinate columns sit right after the alleles. So `columnNames` has to append `coordinateNames` at the end, and those names need the same tidying the other names get. I am adding a third step to `tidyNames` for coordinates. It passes each name through `safeName`. It falls back to "x" or "y" when the result is empty, because a blank header cell is plausible in a spreadsheet. When a name is already used by a sample or allele column, it appends "_2", "_3" and so on until the name is free.

The set of taken names comes from `columnNames` with its last two entries excluded, which are the coordinates themselves. Each name is added to that set once it is settled, so if both columns tidy to the same name, the y column gets the suffix. I assert that there are exactly two coordinate names whenever there are any. A renamed column gets a note saying what it was written as, which matches how the other renames are reported. Tests should cover these cases: an empty name, a name colliding with a sample or allele column, x and y tidying to the same name, and a table with no coordinates, where the column-name line stays as it is today.